The test suite has two separate fake system roots for drive tables, one for the drive table tests and one for the panel tests. They have already drifted apart: they write mountinfo lines differently, model removable disks differently, and disagree on whether a root mount exists from the start and what happens when an unmount finds nothing. The panel test helpers also carry a Linux-capability helper that other tests cannot reuse. I want a single fake system, and that capability helper, available to any test, so that a fix to either lands everywhere and drive-table behaviour is faked the same way in every test.

Right now the panel tests' shared header holds two pieces of test plumbing. One is a FakeSystem whose constructor mounts "/" as ext4 from /dev/sda1. It rewrites proc/self/mountinfo and creates sys/block after every mount or unmount, marks a disk removable with a bare sys/block/<name>/removable file, and quietly ignores an unmount of something that isn't mounted. The other is PermissionBitsApply, which uses capget and capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for as long as it lives, so that an unreadable folder really stops the process. The drive table tests have their own FakeSystem in an anonymous namespace. That one starts with no mounts, writes mountinfo lines with a shared: tag and an 8:n device number, links sys/block entries into sys/devices the way the kernel does, has folder and link helpers and a read overload that takes a previous table, only writes mountinfo at read time, and calls QFAIL when an unmount finds nothing.

Two copies of the same idea that already disagree is the problem. Whatever gets fixed in one doesn't reach the other, and the panel tests exercise the table with a cruder fake than the table's own tests use. I'll move FakeSystem into tests/support/FakeSystem.h and PermissionBitsApply into tests/support/PermissionBitsApply.h, next to TestDir. Both test sources will include those headers and drop their local classes. The panel header then no longer needs the fcntl, capability, syscall and unistd includes, and its opening comment has to stop claiming that it provides the fake root.

Keeping the richer copy inline and having the panel header include the drive table test would tie one test source to another, so that is out. A separate support header matches how TestDir is already shared. For the merged class I'm going with the drive table semantics as the base, starting with no mounts. An implicit root mount would quietly change every existing drive table expectation, while making panel callers spell it out costs one line each. That means the panel tests that build a FakeSystem, the Shares and Machine fixtures and the startup/entering test around the nfs share, each begin with mount("/", "ext4", "/dev/sda1"). Any other place that constructs one probably needs the same line, and I still need to sweep for those.

The merge itself has a few sharp edges. The panel tests call removableDisk, while the drive table tests call disk with a device path. The shared class probably has to offer both, with removableDisk built on the kernel-style layout so both suites see the same sys tree. The panel tests also hand root() to LiveDriveTable and then mutate the fake system. If mountinfo is only written inside read(), a table that re-reads from root() after a mount or unmount would see stale data, so I need to check that the shared class keeps the files current after each change. The QFAIL-on-missing-unmount behaviour should stay. A panel test that unmounts nothing was already wrong, and surfacing that is an improvement.

PermissionBitsApply can move without any change in behaviour. It restores the saved capabilities only if capset actually succeeded, and stopReading still opens the folder with O_DIRECTORY to check it. It keeps including linux/capability.h and sys/syscall.h itself, so moving it leaves it Linux-only as before. The comment explaining why root needs this should move along with it.

The existing tests are the check. The drive table tests have to produce the same letters and mount points as before, now against the shared fake. The panel tests that rely on the root drive, the nfs share and the labelled "Системный" disk should still show those drives, and the permission tests should still skip or pass exactly as they did. A panel test that forgets the explicit root mount would show up as a missing drive rather than slip through unnoticed.